The `--hair FILE` entry in the help text has description lines longer than those of the other entries, so it runs past the usual width and wraps untidily in an ordinary terminal. It should be reflowed to match the rest of the help, with its meaning kept.

`helpText` builds the help from `helpLine` calls. Each call pairs an option column with a piece of description, and continuation lines pass an empty option. The `--hair FILE` entry packs four long pieces. The first is "draw the strands of a HAIR file: Tressmoor's own on their", and the others are similar in length. These are longer than the lines that other entries keep, so the block probably overflows where the rest fits.

I could teach `helpLine` to wrap text itself. But the other entries are wrapped by hand, so I will do the same and split the text into five shorter pieces. Words and names such as "Tressmoor's" stay whole. While rewrapping, I also tighten the end of the entry: "which --zoom and --translate then act on". This keeps the same meaning without saying "fitted picture" twice. The closing "takes no growth option" stays, and the surrounding headings are untouched. If a test checks help line widths, it should show that every line of this entry stays within the width the other entries use. Whether such a test already exists still needs a look.